The MIDI player keeps its synthesiser, its settings and its "already failed" flag in loose file-level variables, and its render buffers in thread-local statics. Nothing outside the file can see or check that state, and it does not match how the rest of the platform layer keeps its state. I want the MIDI synthesiser's state gathered in one place, alongside the other platform state, so tests and other code can inspect it. It must also still be valid while the audio device's thread renders during program exit. Releasing the synthesiser must still return everything to a clean start.

Today the MIDI file has three variables in its anonymous namespace: `settings`, `synth` and `synth_failed`. `start_synth` creates the FluidSynth settings and synth lazily. It sets the failed flag when no General MIDI SoundFont is found or the SoundFont will not load, and after that it refuses to try again. `release_midi_synth` deletes both objects, nulls them and clears the flag. `midi_render` keeps its left and right float buffers in `static thread_local` vectors. `midi_open`, `midi_render` and `midi_close` all read `synth` directly. None of this can be reached from outside the file, so a test cannot tell whether the synthesiser started, failed or was released.

The same cleanup is happening elsewhere. The launch code is moving its file-level `Launch g_launch` behind an accessor, `launch_state()`, declared in its own header, and `platform_state()` already works that way. I will follow that pattern. A small struct will hold `settings`, `synth`, `failed` and the two render buffers, declared in a header, `platform/midi_synth_state.h`. An accessor, `synth_state()`, will be defined outside the anonymous namespace so other code can reach it.

The accessor returns a heap object held by a function-local static pointer and never deletes it. A plain function-local static object would be destroyed during static teardown. The audio device's thread may still call `midi_render` as the program exits, and it would then touch a destroyed object. Leaking one small struct avoids that. Moving the buffers out of `thread_local` into the shared struct assumes renders come from one thread at a time, which is probably the audio callback. I should check that nothing else calls `midi_render` concurrently, because the old thread-local buffers tolerated that and shared ones would not.

`release_midi_synth` can delete the FluidSynth objects and then assign a fresh default struct. That nulls both pointers, clears `failed` and frees the buffers in one step, so a new field cannot be forgotten at release. One ordering in `start_synth` needs care. On a load failure it calls `release_midi_synth`, which resets the whole struct, and then sets `failed` on the same reference. Assignment keeps the object in place, so the reference stays valid and the flag survives the reset. `midi_open` can fetch the synth pointer once after `start_synth` succeeds. `midi_close` reads it through the accessor before its reset.

Beyond this file, the new header needs the struct and the accessor declaration, and it has to name the FluidSynth types, probably through the FluidSynth header or forward declarations. Other callers of these functions should not need to change, since the public functions keep their signatures. The behaviour should be unchanged: the same log messages, the same gain and sample-rate settings, and the same refusal to retry after a failure until the next release.

A test should pin down the lifecycle through the accessor. With no SoundFont available, `midi_open` returns null, `failed` is set, the synth pointer is null, and a second open does not retry. After `release_midi_synth`, `failed` is false and both pointers are null. `midi_render` returns 0 when there is no synth. Where a SoundFont exists, a successful open leaves a non-null synth, and release clears it again.